The engine builds every evaluation's texts (box text, suffixes, messages) as owned strings, so each calculation allocates even though all those texts are fixed literals. We want an evaluation to allocate nothing. The dialog and the tests must still show and compare the same text.

Today Shown::text and Outcome::boxText are std::string. Every refusal, message or suffix the engine returns is therefore copied from a literal into an owned string, on the heap whenever it is too long for the small-string buffer. All the texts come from literals, so keeping views into them loses nothing, and std::string_view lets Shown::number and Shown::message store them without copying. The risk is lifetime. A view must never point at a temporary, so the header comment has to say that these texts are always string literals, and the engine code should probably be checked to confirm no built string gets passed in.

Once these are views, QString::fromStdString no longer applies. In this test file I convert with QString::fromUtf8, passing data() and an explicit qsizetype size. A view is not null-terminated in general, so relying on data() alone would be wrong. The dialog needs the same conversion in one helper. The fuzz harness's knownRefusal and its failure messages need std::string_view or explicit std::string copies. The engine test should keep pinning exact box, local, average and note texts, including suffixed numbers, so the change stays purely a change of representation.